When the desktop session ends (logout or shutdown), the tray notifier is simply killed. It does not end the way the "Выход" menu item ends it. It should end cleanly on a termination signal at any point, even before its window exists. A second launch asking the running copy to show itself should also not be handled inside the socket's own signal.

Right now main claims the single instance, builds TForm2, and returns finishProgram(app.exec()). Nothing reacts to a termination signal, so a logout cuts the process off without the path that "Выход" takes, presumably the form's close leading to programEnded and a queued quit. I want a termination handler installed before the instance is claimed. If the form already exists, the handler calls close() on it, so the normal end runs. If the form does not exist yet, the handler queues QCoreApplication::quit with a zero-delay timer, because calling quit before exec would be lost.

A captured pointer starts as null and is set to the form once the form is built. That keeps both cases in one callback. After exec returns, I release the instance explicitly, closing the server and unlocking the lock while the event loop is gone but before shutdown. That way a quick relaunch is not blocked. The showRequested to bringUp connection becomes queued, because bringUp slides the window in and processes events. The gadget host gets the same treatment. Tests should cover a signal arriving before and after the form exists, and a relaunch right after exit succeeding.